When a bulk job fails, the error messages the org returns can span several lines because they contain CR LF. The CLI prints them as they come, which breaks its one-line output. The same text can also be listed more than once. Each failure message should be shown on one line, and each distinct message only once.

Right now `bulk_failure_messages` reads up to `kBulkFailureReadLimit` values with `read_bulk_failure_values`. It passes each one through `redact_json_secrets` and then `truncate_for_display`, and returns every value. Nothing flattens the line breaks, so a multi-line error from the org goes straight into the CLI output. I plan to run each value through `sanitize_cli_error_text` instead, since that is the path other CLI error text takes. I still need to confirm that it also does the secret redaction, so nothing is lost by dropping `redact_json_secrets`.

Flattening can turn two values that used to differ only in line breaks into the same string. Truncation can do the same to long values. So I collect into a fresh vector and skip any text already in it, comparing the final displayed string, not the raw value. Using a linear `std::find` keeps the first-seen order, and the list is bounded by the read limit. `<algorithm>` may need including. A test should feed a CR LF error twice and check that one single-line message comes out.